The month-change benchmarks for the calendar control report only wall-clock times: the median and the worst month change. On a machine that is busy with other work, the wall clock also counts time the benchmark thread spends waiting for a core. The numbers then swing between runs, and a slow result cannot be told apart from a busy machine. Each benchmark should also report the median processor time the benchmarking thread itself spent per month change, next to the existing wall-clock figures. That way regressions in the control's own work can be judged on a loaded machine.

Three benchmarks run the same loop. They are BM_MonthChangeWithRepaint, BM_MonthChangeRenderedToImage and BM_MonthFill. Each reserves a vector of MonthCount doubles, keeps an index that cycles through the months via monthOf, and starts a QElapsedTimer in each iteration of the state loop. It then does its work and pushes nsecsElapsed divided by 1000 as microseconds. Afterwards reportTimes sorts the vector and sets the counters median_us and max_us. That is purely wall-clock time. If the scheduler preempts the thread during a repaint or a fill, the waiting lands in the sample. On a shared or loaded box the median and especially the max are inflated by things that have nothing to do with the calendar.

What I want next to each wall sample is the processor time consumed by this thread during the same interval. The clock for that is CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs ctime. I'll convert the timespec to microseconds as a double so it sits alongside the wall numbers. Thread time rather than process time matters because Qt may run other threads. Process CPU would pull their work in. Benchmark's own cpu_time is also per-iteration-averaged rather than per-month-median. I report the median CPU time only. A max of CPU time is less informative, and the wall max stays because a long stall is still worth seeing.

Adding a second vector and a second timer read to three copies of the loop would triple the duplication that already exists. So I'll fold the loop into one function template, timeMonths. It takes the state and a callable that receives the month's QDate. It owns the two vectors, grouped in a small MonthTimes struct, plus the index cycling and the reporting. Each benchmark then shrinks to its setup plus a lambda. BM_MonthFill keeps its benchmark::DoNotOptimize around month.fill inside the lambda. The repaint and render benchmarks call setDateTime and then repaint or render. reportTimes goes away, since its only job moves into the template. Taking the callable as a template parameter rather than std::function keeps the call inlinable. That avoids adding indirection inside the measured region.

Within one iteration I read the CPU clock first and start the wall timer second. After the change I read the wall elapsed first and the CPU clock second. The wall interval then sits inside the CPU interval. The CPU sample slightly overcounts by the cost of the timer calls rather than undercounting. That is negligible next to a repaint. Both samples cover exactly the same call to the change.

The empty case still has to return early before indexing the vectors. If the state loop never runs, the wall vector is empty, and the CPU vector is empty alongside it since both grow together. Checking wall alone is enough. The two vectors must be sorted independently. The CPU median is then not necessarily the CPU time of the month that had the median wall time. That is fine for a summary statistic, but it means the two numbers aren't paired. The counter names median_us and max_us stay as they are, so existing comparisons keep working. The new counter is median_cpu_us. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on a platform without it, the build will break, which is probably worth a look at how the benchmark target is guarded.

To check the result, I'd run each benchmark and confirm that median_cpu_us appears and is no larger than median_us in a quiet run. Then I'd run it under deliberate load: the wall median should rise while the CPU median stays roughly put. I'd also confirm that the iteration count is still MonthCount, so every month is sampled once.